A text file that is not UTF-8 fails import today with a raw decoder message, "读取文本失败: stream did not contain valid UTF-8". The reader then invites the user to click "重新识别" to retry. No retry can fix the encoding, so the invitation misleads. Such a file should say plainly that it is not UTF-8 text and that no text can be extracted. It should say the original is kept on this machine, and it should offer no retry. Real extraction failures, such as a damaged Office file, should still read as failures with the retry hint, in the row and in the reader, after the import warning fades.

The end-to-end test `AFailedExtractionIsSaidWhereTheSourceIsShown` uses a non-UTF-8 `broken.txt` as its example of a failed extraction. It expects the reader's body to read "文本提取失败: 读取文本失败: stream did not contain valid UTF-8。可点击“重新识别”重试。". It expects the row to show "提取失败" and the list never to say "等待". That pins the wrong behaviour. The decoder's English text reaches the user, and a retry is offered that will fail the same way every time. Elsewhere the parser now answers such a file with "文件不是 UTF-8 编码的文本，无法提取文字". It also gives a text over the 12 MB limit a fixed message instead of skipping it silently. Both count as lasting failures, and the import turns the non-UTF-8 case into a `needs-parser` source with "尚未解析" as its method. So the UI test has to follow.

I split the test into two files, because the behaviour it guards still matters for real, retriable failures. A `broken.docx` whose bytes are not a document container stays the failure example. Its reader shows "提取失败" and "文本提取失败" in the meta line, and its note ends with the retry invitation. I check only that the note starts with "文本提取失败: Office 文档容器损坏" and ends with "。可点击“重新识别”重试。". Whatever detail the Office reader adds in between is its own business, and matching it exactly would make the test brittle. A `latin.txt` holding a Latin-1 "café" becomes the lasting case. Its reader should head "等待解析" and say exactly "文件不是 UTF-8 编码的文本，无法提取文字。原文件已经安全保存在本机。".

Matching the heading and body text alone would not catch a regression that adds a retry prompt, so I assert that "重试" appears nowhere in the reader body. A file that is really just bad text must also not be described as waiting for an Office or image parser, so I assert "等待 Office" is absent too. The old check that the list never says "等待" has to go. The latin file is now legitimately waiting, and that check would fail for the right behaviour. The list must still contain "提取失败", which the docx row supplies.

Both files go through one chooser pick, so the row wait becomes two rows instead of one. The two-pass loop stays, with the 6 s pause before the second look. Each pass clicks both rows, which proves that both texts survive after the import's warning has left the screen and are not just a toast echo.